When the main window is maximised, the buttons that open the session menu and the sticker chooser sit near the screen's right or bottom edge. Clicking them opens the menu or chooser partly off the screen, so entries and stickers cannot be reached. Both should always open fully on the screen, wherever the button is. A test should guard this for both.

The page's `showMenu` and `openEmoji` take the point where the user clicked and open the `sessionMenu` or `stickerChooser` window from it. The window probably grows down and to the right of that point. Near the bottom-right corner of a screen it then runs past the edge. The positioning code needs a look. I expect the fix to keep the window inside the geometry of the screen that holds the point, flipping it up or left when there is no room, rather than just shifting it by a fixed offset. A fixed offset would still fail on other window sizes and screen sizes. On several screens, the right bound is the screen the point is on, not always the primary one.

The test here is data-driven, with one row per button: the method name, and the object name of the window it should open. It takes the primary screen's geometry and picks a point 10 pixels in from its bottom-right corner. It invokes the method with that point as a `QVariant` and finds the window with the existing `shownWindow` helper. It then checks that the screen's rectangle contains the whole window geometry. If not, it prints the window's position and size so a failure is easy to read. It closes the window afterwards so the next row starts clean. This needs `QScreen` included.